The relationship grid's delegate (PinturaGrade) and the lookup grid's delegate (GradeZebrada) each carry their own copy of the same cell-painting and editing logic. Both copy their colours into the background and palette and apply the same input-pattern validator to a line edit. Only their colour rules actually differ. Any fix or tweak to painting or to the edit pattern now has to be made twice and can drift between grids. I want that behaviour defined once and shared, with every grid looking and editing exactly as it does today.

Right now GradeZebrada and PinturaGrade both derive straight from QStyledItemDelegate. Each declares its own Cores struct with fundo and texto. The only difference is that PinturaGrade defaults texto to black and GradeZebrada does not. Each also has its own formato_ regex with a setFormatoEdicao setter. Each overrides initStyleOption to push cores() into backgroundBrush and the Text, HighlightedText and Highlight palette roles. Each overrides createEditor to attach a QRegularExpressionValidator when the editor is a QLineEdit and the pattern is valid and non-empty. The bodies are identical.

I'll lift all of that into a shared abstract base in the GradeZebrada header, which this header will include. The base holds Cores, formato_, setFormatoEdicao, createEditor and initStyleOption, and makes cores() pure virtual. Both classes then override only cores(). PinturaGrade keeps its Destaque hook, its grava_ callback and its setModelData override.

A template or a free helper function could also remove the duplication. A virtual cores() is simpler, though, and lets callers treat both grids' delegates the same way. One point needs care: Cores now gets the black default everywhere. That should not matter as long as GradeZebrada always sets texto, but it is worth a check. The base constructors must be switched to PinturaCelulas(parent). The QRegularExpressionValidator include moves to the base's source file.

A test should check three things for each delegate: an odd row and the selected row paint with the expected background and text colours, a pattern-restricted cell rejects characters outside the pattern, and PinturaGrade still routes edited text through its grava callback.